Loading a game's pictures is slow because each one is read and converted one after another on a single thread, and a scene that starts with dozens of bitmaps waits on every file read in turn. I want a way to hand over a whole list of picture names and have them read on several threads at once. The result must be indistinguishable from loading them one by one: the same slots and slot names, the same handles (0 for failures), the same pixels and colour keys, and the same error boxes in the same order.

Today LoadObject claims the next slot in ObjectTable, names it, and calls LoadIntoSlot. That resolves the game path, reads the file through LoadBitmap and keys the slot with KeySlot. On failure elSystem::Error shows a box and the handle comes back as 0. LoadBitmap reads the whole image with LoadBmpFile and only then copies it into a fresh surface. So each picture costs a full read, a second full buffer and a conversion pass, and a list of them runs strictly in series.

I cannot just call LoadObject from several threads. It claims slots, raises error boxes and keys against shared state, so slot numbers and box order would depend on scheduling. My plan is to split the work. The calling thread first claims slots in list order, exactly as consecutive LoadObject calls would. It also settles the failures that need no file, such as a name longer than MaxNameLength. Next, up to MaxReaders threads run ReadIntoSlot, which touches only its own slot. Last, the calling thread walks the jobs in order, keys each loaded slot and reports each failure. Keying and error boxes therefore stay single-threaded and ordered. While I am in LoadBitmap, I will have it fill the surface row by row through ReadBmpFileRows instead of building a whole Image first. That removes the whole Image buffer for plain 24-bit pictures.

The edge cases are a missing file, a name too long to fit, and a truncated file that hands over no rows. They have to produce the same boxes in the same positions as the one-by-one path, and the same slot consumption. An unreadable picture already spends its slot and gives handle 0, and the list path must do the same. Colour keying depends on the current key mode, KeyFromCorner here, and that has to apply identically after the parallel read. Every entry of the caller's handle array must be written, including failures.

The test should load one list both ways and compare everything observable. The list mixes a 6×4 picture whose corner pixel differs from the rest, a top-down 3×5 picture, a missing file, an over-long name and a cut file. Twenty more alternating copies of the good pictures give the readers more work than there are threads. I pre-fill the handle array with -7 so an unwritten entry shows up. Between the two runs I call Screen(800, 600, 2) to reset the table, clear the recorded boxes and set KeyFromCorner again. Then I compare handles, the slot names from slot 4 onward, the surface pixels, the colour keys and the box texts.

Equality alone could hide both paths being wrong together, so I also pin a few absolute facts. The first handle is 4, the missing file gives 0, exactly three boxes appear, and the first picture's key is its green corner in 565 form.